The main window's header exposes nearly everything as public: its child parts, the log document's file names and modified/autosave flags, the saved folders and panel width, and a string of Delphi-style operations. It also owns the interpreter as a member. LogDocuments and ExportCommands take the whole MainWindow and reach into its fields. Nothing can be tested without building a full window, and any part can change the window's state freely. The window should expose only what its collaborators genuinely need. The interpreter should be supplied from outside, and the document and settings state should live in their own objects.

Right now MainWindow owns its LogInterpreter by value and builds CommandSet, LogDocuments, ExportCommands and SettingsStore as unique_ptrs. Its public section has accessors such as ZELInterface(), Memo1(), VST(), Documents(), Exports(), MRU() and statusPanel(int). It also carries raw public fields: EditorFileName, ADIFFilename and the other file names, firstUse, the eQSL and GMA credentials, StartupDone, EditorPanelWidth and the Last*Folder paths. LogDocuments and ExportCommands are constructed with a MainWindow& and call straight into it. For example, CanCloseLog uses w.Memo1().isModified(), w.LogFileModified() and w.Exports().SaveADIFActionExecute(). That two-way coupling is the real problem. The documents code cannot exist without a window, and the window's fields are edited from several places with no single owner.

My plan is to split what the collaborators need into two small interfaces, LogDocumentsContext and ExportContext. MainWindow inherits both privately and implements them in its private section. LogDocuments and ExportCommands then hold only a context reference. A test can hand them a fake context, and nothing outside can call the window through those methods. Private inheritance still lets the constructor convert itself to each base implicitly, but it does an explicit static_cast to each base when it builds them. I pick interfaces over a bag of callbacks because the needed surface is fairly wide: document, editor, interpreter, prompts, settings, header reading, title and grid clearing, recent files, modification marks, saveADIF and dialogParent. A virtual interface keeps that surface readable and checked by the compiler.

The per-log state moves into a LogDocument QObject owned by the window. That covers the file names, the "ADIF out of date" flag (which replaces m_logFileModified) and probably autosave. It emits changed, and onDocumentChanged refreshes the title and autosave timer from it. The process-wide values (EditorPanelWidth, the folders, credentials) move into an AppSettings value kept as m_settings. The old SettingsStore member becomes m_store, and currentSettings() exposes the settings read-only. The interpreter becomes a reference passed in, so whoever creates the window has to keep it alive longer than the window. The editor and highlighter still use it during teardown, and I'll say so in a comment. The startup code that constructs MainWindow needs updating to create the interpreter first.

The remaining public surface is only what the entry point and the commands need. That means updateLog() (now part of the context, since writeAfterUpdate calls it), startupDone/setStartupDone, the chooser methods and the LogEditorHost overrides. checkActions, selectQSOForLine and markLogModified lose their inline forwarders and go to the implementation file. The status panels get an enum, StatusPanel, in place of bare indices 0 to 3. The Do*/VST* slots get descriptive names.

Ownership changes need care. CommandSet, LogDocuments and ExportCommands become QObject children, held as raw pointers and given object names ("commands", "logDocuments", "exportCommands", and "logDocument" for the document). Tests can then find them with findChild, and I document that in the class comment. Qt deletes children in ~QObject, which runs after the members are destroyed. So anything a child touches during teardown must either outlive it or be a reference to external state, which the injected interpreter is. The splitter lambda and the readSettings/writeSettings pair must read and write m_settings now. The MRU hookup can connect directly to LogDocuments::openRecentFile.

Tests should pin down a few things. A window built over an external interpreter finds each named child. canCloseLog prompts for ADIF only when the document reports the ADIF as out of date, and never for SOTA. Modifying the log marks the document and updates the title through changed. currentSettings reflects the panel width after the splitter moves. The status panels take the texts set through the enum order.